Saving from the graph window works well: the dialog opens in the folder and format of the last save, it explains when an ending had to be added to the name, and it shows a message without blocking when writing fails. None of this is available to other windows. The worksheet needs to be saved as a PDF, and it should behave the same way without a second copy of that logic. The dialog title, start name, start folder, offered formats and the wording of the error should still be chosen per window.

Right now `TGraphWindow::SavePictureAs` does all of the work itself. It builds a start path from its `SaveFolder` member plus "/graph" and the ending of `SaveFormat`. It asks through `SavePrompt->Ask` with the picture filters joined by ";;". It then builds a list of `TSaveFormat`, keeping PNG, SVG and PDF only if `PictureFilters()` contains them, and resolves the name with `SaveTarget`. After that it updates the folder and, through `PictureFormatOf`, the format. If the save succeeds and the name had another ending, it opens an information box named "endungHinweis". `SavePicture` hands the content to `Zelvanor2Impl1::SavePicture` and, on failure, calls `ShowSaveError`, which opens a window-modal warning that does not block. `TSavePrompt` itself only wraps the dialog call so that a test can replace it.

The problem is that the remembered folder and format, the note about the ending and the error box all belong to the graph window. The worksheet wants to write a PDF, and copying this flow into it would mean two versions that drift apart. The worksheet code also has its own PDF writer (`WorksheetPdf`, built on `QPdfWriter` with a title, resolution and A4 layout), which repeats what a shared writer could do once.

I'm moving the flow into `TSavePrompt`, because every window that saves already owns one and tests already find it and swap the asking function. The prompt is the natural place to keep the last folder and format for that window's lifetime. I'll give it a description of the offer: title, start name, a `QStandardPaths` location, the formats in filter order, and the subject of the error ("Das Bild" for the graph). It then gets two methods. One runs the dialog and calls back with the path. The other writes a painting and reports failure. The graph window shrinks to a constructor argument and two one-line calls, and it loses `SaveFolder`, `SaveFormat` and `ShowSaveError` along with the `QFileInfo` and `QMessageBox` includes. Its header needs the same cleanup. A free helper with the state passed back in would be clumsier and would break the way tests reach the prompt.

There are a few edge cases. Formats that cannot be written are dropped once in the constructor through `CanWrite`, which replaces the per-call `PictureFilters().contains` check. When only one format is offered, as with the worksheet's PDF, an added ending is ordinary, so the note should appear only when more than one format is on offer. `SaveFile` works out the format from the path with an empty filter, so a name without a known ending falls back to the first format. Both message boxes now take their title from the parent passed in, not from the graph window.

Beyond the graph window, the worksheet switches from `WorksheetPdf`/`PrintWorksheet` to a painting description with its paint function, title, page layout and PDF resolution. The shared writer then handles PDF output. The title string becomes a constant so the page heading and the PDF metadata agree. The header gains the offer struct and includes the export header.

Tests should check several things. The graph dialog starts in the Pictures folder as "graph.png". A second save starts in the folder and format of the first. The "endungHinweis" box appears for a foreign ending when several formats are offered, and not for the worksheet's single PDF format. A failed write shows the warning with the right subject and returns false. A test that replaces the asking function still saves without a real dialog.